The logger-file reader uses names that say little about what they do. The header reader is called entete. The byte helpers are inv2, inv4 and bcddec. Other functions are RecordCentral, readfile, NextRecordDates, typvalue, typtext and typunit. A LoggerFile also has a field called fileName that actually holds the container's internal name. That is easy to confuse with the file's display name. I want descriptive, consistently cased names throughout, so the code and its tests read plainly. Behaviour must not change.

Right now the container reader takes the cursor and a fileName argument. It reads the fixed-size header and takes the container name up to the first NUL. It decodes the record count as an unsigned 16-bit big-endian value, so it runs from 0 to 65535. It then reads that many index entries and fills recordOffsets, starting from slot 1. On a short header or a short index it throws ConversionError and names the file. The argument is really the display name passed down from readLoggerFile, and the LoggerFile field called fileName actually holds the container name. I rename the parameter to displayName and the field to containerName, and the mismatch goes away. The function itself becomes readContainer, and inv2/inv4 become bigEndian16/bigEndian32. The error kinds, message texts and arithmetic stay exactly as they are.

I could leave the old names in place as aliases. But this is a small internal API, so a clean rename is simpler. Every caller and every declaration has to change together. That covers the container and recording-header declarations, readLoggerFile, the SampleColumn friend declaration and its inline bigEndian16 call, seekRecord, the table-values code, and the tests. The function declarations and their comments switch from fileName to displayName. The existing tests should carry over with only the names changed and the same expectations. Those include the two's-complement decoding, BCD 0x1A decoding to 20, the name stopping at the first NUL, and the record count of 4 with the cursor landing at 78 + 8 * 4. If they still pass, behaviour is unchanged.